A download can hang the program's update indefinitely. Today the only guard against a stalled server is that it must send at least one byte a second, so a server that trickles data slowly keeps a file download alive for as long as it likes; file downloads have no overall time limit at all, and visiting an address is fixed at a limit the caller cannot change. Every download and every visit should end within a bounded time that the caller can choose, with a sensible default when none is given. Very slow transfers should also be given up much sooner.

Right now `get` takes a timeout in whole seconds and sets `CURLOPT_TIMEOUT` only when that value is positive. `URLDownloadToFile` passes 0, so a file download has no total limit, while `VisitAddress` hard-codes 30 seconds. Apart from that there is a 20-second connect timeout and a low-speed rule of 1 byte a second over 60 seconds. That rule is the real cause of the hang. A server that sends a couple of bytes a second stays above the threshold, curl never aborts, and the update blocks for as long as the server keeps going.

I want every transfer to have a hard ceiling. So `get` will take a limit in milliseconds, clamped to at least 1 and at most a one-hour default that lives in the header beside the size caps. The clamp matters because `CURLOPT_TIMEOUT_MS` with 0 would mean "no limit", which is exactly what I am removing. The connect timeout becomes the smaller of the limit and 20 seconds, so a short limit is not outlasted by the connect phase. The low-speed rule tightens to 1024 bytes a second over 30 seconds, which catches a trickling server well before the hour runs out. I could keep seconds and only raise the low-speed threshold. But a threshold alone can always be met by a server sending just above it, so only a total limit actually bounds the time. Milliseconds also let tests use short limits.

`URLDownloadToFile` gains a trailing limit parameter that defaults to the one-hour constant, so its existing callers keep compiling and gain the ceiling automatically. `VisitAddress` gets a limit parameter with no default. I want each caller to decide how long a fire-and-forget visit may take, so every call site has to be updated and still needs a look. A non-positive limit makes `VisitAddress` skip the request entirely. For `URLDownloadToFile` the clamp turns a non-positive value into 1 ms, an immediate failure, so callers there should pass a positive value. The header comments should say the file is replaced only by a body that arrived within the limit.

When the limit is hit, curl reports a timeout and `get` returns false. `URLDownloadToFile` then keeps its existing failure path: nothing is left at the target name, because the `QSaveFile` is never committed, and the error text says why. The message about an answer being too large still applies only when the size cap tripped.

The tests need a server that sends slowly, so the local test HTTP server gets an option for paths answered with a long body at 2 bytes a second. The tests should pin down three things. A file download of a slow path with a short limit fails within roughly that limit, leaves no file, and sets an error. `VisitAddress` on a slow path returns within its limit. A zero limit makes `VisitAddress` return at once without touching the server. Normal downloads from the local server must still succeed under the default limit.